The rig's truth marks a square as readable from its own contrast against the noise alone. It ignores the light that lit neighbouring squares on the raster spill into it once the blur grows. On heavy blur, squares count as readable even though the photo cannot resolve them. That skews the read share of the scan check against truth. Readability should follow the light the rig actually renders around each square.

Today SimPointTruth takes the squares' top-left corners and their Size, but no raster step. It calls a square Readable when lit and dark differ by at least 16 levels and its peak clears their midpoint by three noise deviations plus a quarter of half the contrast. That threshold looks at the square in isolation. With a wide blur, neighbours on the raster pour light into the gap between squares, so the dip that separates them shrinks, and the old rule never notices. To model this the truth needs the raster step, so I add a Spacing parameter and pass scan.Spacing from WriteSimScan. Other callers still need a look.

In the implementation I compute each square's photo box from its four corners. I integrate the blur with erf over that box to get the share of its light at a point. I sum the shares of neighbours within two steps that really hold a square, and I key those squares by rounded corner. When Spacing is 0 there are no steps. The new rule asks that the square's own light at its middle is at least five noise deviations. The level halfway to the next neighbour must also sit below its own by three deviations plus a quarter of its light above dark. A test should show sharp rungs staying readable while blur=5 or blur=6 loses readability.